The three DICOM previews (the open-file dialog's, the DICOMDIR browser's and the study preview dialog's) are made off the window's thread. Some tests still read the picture, the facts or the refusal reason straight after changing the file name, selecting an item or going to a position. At that moment the preview may not be made yet. Those checks race the worker and can fail at random, or pass on a stale picture. The tests of refused-file previews need to wait until each preview is actually shown before checking what is written under the frame. That keeps them meaningful and reliable.

In the refusal test, each route changes what is previewed and then asserts at once. The file dialog sets the file-name edit and calls OnFileNameChange. The browser calls SelectItem and processes events. The study preview calls GoTo. After that the test grabs or activates the layout and checks SaysUnder or that ReasonLine is hidden. Once the preview is made on a worker thread, none of these calls means the picture or the reason line has been updated. One pass of processEvents is not enough either, because the worker may still be busy.

The other test files already wait through a shared helper in common/PreviewWait.h. It has PreviewShown for the dialog and the browser, and a general Shown that takes a "still pending" predicate. For the study preview that predicate is IsPositionPending. I'll include that header here and put an ASSERT_TRUE on the wait right after each trigger, before any grab, layout activation or check. That covers every refused file and also the readable file that follows ("ct.dcm", image 3, position 3), where the reason line must be hidden and a real picture present. I'll use ASSERT and not EXPECT, because a timeout would make every later check about a half-finished preview meaningless. I won't add sleeps or extra processEvents loops. The helper probably bounds its wait by the project's patience values, so a test that hangs turns into a clean failure.

One case needs care. In the file dialog loop, the wait must come before dialog.grab(). The grab lays out the unshown dialog, and it should do so with the reason already set. In the study preview, GoTo is the trigger, so the wait goes between GoTo and layout()->activate(). The browser already processes events once, and the wait follows that.

The test should pin down two things. For each refused file, once its preview is shown, the reason reads under the frame in all three places. Moving on to a readable file hides the reason line. For that file, the picture is also no longer the refusal one: a different image in the dialog, a non-empty PreviewPicture in the browser, and a non-null Source().Picture() in the study preview. Nothing in the checks themselves changes, only when they are made.